The filer's property stream cannot hold a Boolean value today: it carries integers, binary data, collections and strings only. Editor properties need to save and read flags such as whether a graphic class name is empty or a display format is assigned, so that these states survive a form being written and read back. Streams with such flags must load.

The reader and writer declared in this header offer ReadInteger/WriteInteger, ReadString/WriteString and collection methods. The header comment documents the value kinds 2, 3 and 4 for integers, 10 for binary, 14 for collections and 20 for strings. There is no way to put a flag in the stream. I could write flags as one-byte integers, but then a flag's value would be a kind byte plus a data byte, and an integer would pass as a flag. Kinds 8 and 9 as False and True, each the kind byte alone with no payload, keep the stream compact. I declare WriteBoolean and ReadBoolean next to the integer pair and extend the format comment.

ReadBoolean has to treat the stream as hostile input. Any kind other than 8 or 9 should throw the same "Invalid property value" error the other readers use. The image, blob and text edit properties then define their flag properties with these calls. A test should check that each value writes as its bare kind byte right after the name, that it reads back equal, and that an integer where a Boolean belongs is rejected.